The comments on the instrument record no longer describe what is stored in it. The five-stage envelope fields are documented as 0..96 rates where "0 holds", but they hold whole FPV bytes. The loop length has no formula, and the gain and key-shift options give no range. Nothing says who writes the record. The claim that the first 64 bytes match the EPC file header is also never checked. I want the documentation to state the real value ranges and writers, and I want a build to fail if the header layout drifts.

The record opens with a block whose comments give byte offsets into the EPC header: nDataSize at 4, nStart at 24, bLoop at 60. The surrounding text says these 64 bytes mirror that header. Nothing enforces it. If someone adds a field or changes the width of one, the offset comments go quietly out of date and anything that copies the header into the record reads garbage. I'll add static_asserts on a few anchor fields: nDataSize at 4, nTranspose at 23, nStart at 24, and bLoop at 60. Checking 23 and 24 together also catches nTranspose growing beyond one byte. Asserting every field would be noisy, and these anchors cover the start, the odd single-byte slot, and the end of the block.

The envelope comments look wrong rather than just terse. The rates are stored as raw FPV bytes, 0..255, and the depths as signed bytes, -128..127. As I read the envelope stepping, 96 is probably the special value: it holds for the decays, cuts at once for release, and is where the attack counts down from. A reader who trusts "0 holds" would write the wrong data. Before I commit the wording I still need to recheck the voice engine's handling of these fields against it. I'll keep the "minus 1" note on nStartLevel, now with its 0..255 range. I'll also write nLoopLength as nEnd - nLoopStart + 2 in bytes, but only after confirming that formula against the FPV loader.

nInstGain and nKeyShift come straight from options A and K. As far as I can tell they are not clamped, so I'll state that they can be any int32 alongside their defaults. Code that uses them should not assume a small range. Overflow handling is a separate question from this documentation work.

I'll add a note on who writes the record: the loader, through configuration options and the sample loaders. pData is the exception, because LockInstrument and FreeLockCFG also write it. That matches the existing remark that the tables are loader-owned except for LockInstrument, and it makes the FreeLockCFG path visible. I should check that FreeLockCFG really does clear pData, and that no other function writes to it.

offsetof needs <cstddef>, so I'll check whether this header already pulls it in, directly or transitively, and include it explicitly if not. The static_asserts are the test for layout. They run on every build and fail on any compiler whose padding differs. For the envelope ranges, a useful follow-up test would load an FPV whose rate bytes are 0, 96 and 255. It should confirm that the values stored match the file bytes and that 96 behaves as hold.